The end-to-end abuse-control tests repeat the same opening handshake in several places: send the version, wait for the version reply, log in, wait for the room list, then join. Each copy is slightly different, and the join's own outcome is ignored, so a test can go on after the join was never sent. I want that opening written once and shared, with every step, the join included, able to fail the test cleanly, so new tests stay short and behave the same way.

Today the password-lock test and the `Joins` helper each do the handshake inline. Both call `SendVersion(120)`, wait for `MT_VERSION`, call `SendLogin(120, clientId)`, wait for `MT_ROOMNAMES` and then call `SendJoin`. The test asserts on each wait, and `Joins` returns false from each wait, but both drop whatever `SendJoin` returns. Since the server may close the connection before the join goes out, that step can fail silently, and the next `NextOfType` wait then fails with a less clear cause.

I'll add a file-local helper that takes the client, callsign, room, password and client id, runs the five steps and returns a bool: false when either reply is missing, otherwise the result of `SendJoin`. A bool matches how `Joins` already signals failure, and the test can wrap it in `ASSERT_TRUE`. A gtest-asserting helper would be the other choice, but it couldn't be used from `Joins`, which must return a value and keep going. I'll leave the trusted-address admin request in `Joins` ahead of the handshake, because only that caller needs it. The hardcoded version 120 and the empty third join argument stay as they are. `Joins` becomes the helper's result ANDed with its existing wait for `MT_MEMBERS` with the 5000 timeout, so its meaning is unchanged except that a failed send now returns false earlier.

The helper has to sit above its first use in the file, so I'll put it after `Rows`. I should check whether other tests in the file, or in sibling test files, open with the same sequence and could use the helper as well. No new test is needed. The existing lockout and callsign-rule tests should still pass, and the password-room case should still get the "That room is password protected. " text after the join.